The market-data API's configuration file is hard to get right and hard to check. A switch is on only when written exactly `true`, so `True`, `yes` or `1` silently turn it off. A misspelled key or a non-numeric value is ignored without a word. The log never says which file was read, whether it existed, or which values are in force. The file can only live beside the library. I want switches to accept the usual spellings in any case, and the environment variable `VELMOR_MD_API_INI` to name another file. Unknown keys and badly typed values should be warned about with file and line, and one log line should state the effective configuration, with secrets hidden.

Today `ApiGlobals::Load` reads the file once into an `IniFile` and pulls each key through the `get` lambda. Every boolean is the string comparison `get(...) == "true"`. That covers `AsyncRecvCallback`, `QueryRealtimeData`, `LogDataStamp`, `VerifyServer` and `FixApi`'s `WriteLog`. The path is the test override if there is one, else `DefaultConfigPath()`. `ReadConfig` makes the same choice when `m_config_path` is empty. Nothing looks at keys the code does not ask for, and nothing reports what was finally used.

The surprise comes from the exact comparison. A key whose default is `true` flips off when someone writes `True`, and the existing test even pins that as "only exact true keeps it on". I will route every switch through one `on` lambda built on a `ParseSwitch` that reports both whether the text is a switch and its value. Text that is not a switch stays off. That matches the old rule, where anything other than `true` was off, so only the recognised spellings change meaning. The test table entry changes with it: cases for mixed case, yes/no, on/0, and an unrecognised word that counts as off.

For the checks I want one list of known keys, each with section, name, default, type (text, switch, number) and a secret flag. Both the code and the tests can then use it. A table lets `CheckConfig` look up each entry and lets `LogEffectiveConfig` walk every key in a stable order. The example-file test can then iterate the same table instead of its own copy of 23 names, which would drift. To report line numbers, `IniFile` needs to record each key line it parses, with section, name and number, in `Entries()`. It also needs `Loaded()` so the log can say "not found: defaults apply". The lower-case test case suggests lookups ignore case, so `FindConfigKey` probably has to match that way too, or correctly written lower-case keys would draw false warnings. I need to confirm that when I write it.

There are several edge cases. An empty value passes the type check, since the code falls back on it as it does for absent keys. Text keys never fail. Numbers must be whole numbers through `IsWholeNumber`. The switch warning adds ", taken as false" so the user knows the outcome. In the effective line, secrets print as `(set)` or `(none)` and switches print normalised. `AsyncCBThr` prints the clamped `config.async_cb_thr` rather than the raw text, because that is what actually runs. The check runs before any value is applied and the summary runs just before `StartFlushThread`. Both go to `warn_to`.

The environment variable goes into a static `ConfigPathToRead()`. It returns `VELMOR_MD_API_INI` when that is set and not empty, else `DefaultConfigPath()`. Both `Load` and `ReadConfig` use it in place of the default, so per-call rereads pick up the same file. The test override still wins in `Load`, which keeps tests isolated. The header gains the constant and the declarations, and the example ini probably needs every table key present, commented out.

Tests should pin down several things. Each switch spelling, in any case, gives the expected value, and an unknown word is off. The example file shows every known key as `;Name =` without setting it, and shows no key the library does not know. I would also like coverage for the environment variable being honoured and an empty one ignored, and for the warnings on an unknown key and a bad number carrying the right line.